Member variables are named two ways. CLog's public options already use the m_ prefix (m_bTimeStamp, m_bDate, m_bFlush, m_bEnabled), but the private state of CLog and CInstallLog, the download scheduler's members, and the log test fixture use a trailing underscore (lock_, path_, size_ and so on). Reading a line like `log_.m_bEnabled` shows both styles at once, and every new member means choosing between them. All of these members should use the m_ prefix. Nothing about logging, rotation, downloads or what the logs contain may change.

Today CInstallLog keeps its state in lock_, log_, folder_, path_, previousPath_, size_ and openedTick_. It guards them with a std::lock_guard on the mutable mutex. Open builds the log path and the previous-log path from the folder or from TempFolder(). When FileSize is over kInstallLogLimitBytes it rotates before opening. Line rotates again once the running size_ count passes the same limit. The names in this file clash with the CLog fields it sets, so `log_.m_bTimeStamp` mixes two conventions in one expression. CLog, CDownSchedule and the LogFileTest fixture have the same split.

The fix is to bring the trailing-underscore members into line with the prefix already in use, not the other way round. The m_b fields on CLog are public. Callers and tests set them directly, so renaming them would touch every user of CLog. Renaming only private and fixture members keeps the change inside the classes that own them, plus the test fixture. For that reason I leave m_bTimeStamp, m_bDate, m_bFlush and m_bEnabled exactly as they are. Only the underscore-suffixed names move to m_lock, m_log, m_folder, m_path, m_previousPath, m_size and m_openedTick.

This has to be a pure rename, so I am watching for names that could collide. In CInstallLog::Open the local `folder` stays distinct from m_folder. The expression `m_folder.empty() ? TempFolder() : m_folder` must keep its sense. In CLog::Open the local UniqueFile `file` stays distinct from m_file, and the move into m_file keeps its place after the seek check. CInstallLog has methods named Close, Path and Open. None of the new member names match a method name, so no call becomes ambiguous. I also keep every statement in the same order: the path is cleared before the early return on an empty folder, and in Line the size is counted only after the write.

The test fixture has one ordering detail that matters. The const m_path is built from m_temp in a default member initializer. That only works if m_temp is still declared before m_path, because members initialize in declaration order. A rename must not reorder them. The comments that mark OpenFile and Rotate as "lock held" stay, since they describe the same contract under the new lock name.

The same rename reaches several places beyond this file. The CInstallLog declarations in its header change, and so do CLog's Open and Write and the rest of CLog's implementation. The CDownSchedule members follow: m_stopEvent, m_settings, m_observers, m_stateMutex, m_running, m_urlParts and the rest of its state. The LockPumpingSentMessages helper's held_ becomes m_held. Each header and its source file have to change together, or the build breaks. Afterward I should search the project for any remaining trailing-underscore members, including code that touches these classes and that I have not opened yet. Any I find should be renamed too, so the convention ends up whole rather than half done.

No behaviour is meant to change, so no new test is needed. The existing assertions should pass as they are, with only the member names in the fixture updated. These cover the exact bytes written with and without timestamps, appending across opens, a second Close doing nothing, and the file being readable but not writable while open. A clean build is the main check that nothing was missed. Any install-log tests around rotation and the size limit should also still pass without edits to their expectations.